The kernel's pointer header pulls `paint::Interaction` and `paint::PointerKind` into the whole `tavrendol::kernel` namespace through using-declarations. Every file that includes it silently gets those short names. Public headers should not leak aliases like this, so that dependencies stay explicit and names cannot clash.

Right now the header declares `using paint::Interaction;` and `using paint::PointerKind;` at namespace scope in `tavrendol::kernel`. Anything that includes it, such as the resolver's implementation, the pointer tests and probably some tool test helpers, can write `Interaction` and `PointerKind` unqualified without declaring them. The header itself uses the short name only in `Resolver::resolve`'s return type. I'll remove both declarations and spell the return type `paint::Interaction`. That keeps the header self-contained without pushing aliases onto every includer.

Every place that relied on the leak now has to be fixed. The resolver's definition and its local `out` take the qualified type. Its .cpp adds a file-local `using paint::PointerKind;` because it uses the kind often. The pointer tests alias `K = paint::PointerKind`. The test benches and the route tool qualify `Interaction`, `PointerKind` and related names such as `Style` and `PinId`. Behaviour doesn't change, so the existing resolver tests should still pass once their names are qualified. The real check is that everything compiles without the leaked names.